When a gauge value moves only a tiny amount, refresh still reports that the picture changed, and changed_parts lists the whole redrawn band, even though almost none of those pixels come out different. Downstream this means copying and sending pixels that did not change. What is wanted: refresh should report a change only when some pixel actually has a new value, and the changed parts should cover only the pixels that really differ.

Right now, on a partial refresh, the renderer takes the dirty spans (drawn_dirty, or dirty when nothing is scaled) and converts each span row by row with render::to_image. It then feeds those same spans to merge_into_rects to build changed_parts and the united changed region. So "changed" means "redrawn", not "different". A needle that moves by a hair redraws a band of which most pixels come out the same, and a move too small to show at all still counts as a change. I'll add a Spans member, differ, to State, reset to drawn_height in build alongside the others. In the non-full path I clear it, convert each span with a new render::to_image_row that writes the row and returns the [first, last) columns that actually differ, add that range to differ, and point out at differ before the merge. The full path stays as it is, since after the first refresh or a change of drawn width the whole picture is reported anyway.

I prefer a per-row helper that returns the changed columns over diffing against a saved copy of the picture afterwards. It compares while writing, so no second pass or second image is needed. It also does not hold gaps inside a row's range, which is acceptable. The helper has to be right across the SSE groups of four and the scalar tail. It also has to report an empty range as x0, x0, and adding such empty ranges to differ probably must be a no-op, which still needs a look in Spans::add. The header comments for refresh and changed_region need to say "some pixel has another value" and "pixels whose value is not what it was". For tests, I want two: a 1e-9 move that makes refresh return false with empty changed_parts while a real move returns true, and to_image_row returning exact column bounds for changes at group edges and in partial spans, with columns outside the span left untouched.